When a planned shut-down keeps failing for the same reason, standard error gets the same line at every attempt. Ten attempts in one minute make ten identical lines, which floods logs and hides anything else. Each distinct cause should be reported on standard error at most once a minute, and a new cause should still get its own line at once. The desktop notice should keep its current limit of one a minute.

Today shutdownFailed prints the error line first and only then reads the real-time clock to decide whether the desktop notice is due. So the line goes out on every attempt, and only the notice is limited by kFailureNoticeIntervalMs. A single timestamp like m_lastFailureNoticeMs would not work for the line: it would hide a new cause that appears inside the same minute. I'll keep a QHash from the reason text to the real-time milliseconds when it was last printed. The line is printed when the reason is new or its entry is at least the interval old. I count in realMs for the same reason the notice already does: setting the clock should neither hold a line back nor repeat it. That means the clock read has to happen before the print. If readClock throws, nothing is printed any more, and the comment needs to say so. To keep the map from growing without limit, I'll drop expired entries each time I insert one.

The header needs the QHash include, the new member and helper, and a corrected comment on shutdownFailed. The existing test expects ten identical lines. It should now expect one line for ten attempts in a minute, a second identical line once the next minute's attempts run, and a separate line when a different cause, such as a writeFile failure, shows up within the minute.